The password dialog and the other forms each set their legacy object names ("Form3", "Edit1" and so on) through separate calls mixed into the widget setup. That makes the full set of names per form hard to see or check. I want each form's names declared together in one place, the same way in every form. Separately, after a wrong password the bad text stays in the field; it should be cleared so the user types afresh.

Right now the PasswordDialog constructor calls setObjectName on itself ("Form3") and on passwordEdit_ ("Edit1") while building the widgets. The other dialogs and panels do the same. ProgramSettingsDialog, TestStepsDialog, CurrentWindowsDialog, ProgressPanel, ProfileButtonDialog and SidePanel all do it, and SidePanel even passes names into ParameterGrid::makeGrid. These names probably matter to tests or anything that finds widgets by name. Scattered through the setup code, they are easy to miss or mistype. I'll add a shared helper in core/ui that takes widget–name pairs. Each constructor will call it once at the end, after every named widget exists. The literal names stay exactly as they are. makeGrid then loses its name parameter and its callers change with it.

One edge case: the names now get assigned at the very end of the constructor. Anything that reads objectName earlier, such as a style sheet selector or name-based slot wiring, would see an empty name, so I still need to check that. The new stop-button wiring in ProgressPanel already uses connect directly. In confirm(), when the level comes back below zero, I clear passwordEdit_ after the error box and before setFocus. A test should check each form's objectName values after construction. It should also check that a wrong password leaves the field empty and focused, while the dialog stays open.